The probe's Value Change Dump currently claims to know every line value for the whole trace. That claim is wrong in two cases. One is when the register's reads are spaced so far apart that a whole write from the sender could fall between them unseen. The other is when whoever consumes a streamed dump stalls, so output has to be dropped or the probe blocks. The dump should mark stretches like these as unknown so that waveform viewers and sigrok decoders do not decode characters that were never observed. The strobe must not gain made-up edges. The tool should also be able to report how often such gaps happened.

Right now VcdWriter writes straight to a std::ostream, and two calls drive it. onChange receives a RegisterChange with a time and a value. onRead only pushes a stream's end forward: at the first read after a change, and every streamStep (10 ms) while the link is quiet. The writer learns each read's time but keeps nothing to compare one read with the next, so it cannot tell that a long gap went unobserved. An ostream also cannot refuse text, so a stalled pipe reader either blocks the poller or loses data silently, and the dump cannot say which. Both problems come from the same lack of information: the writer does not know the intervals it has not observed.

I want the writer to see every read and to write into a sink that can say no. The new onRead takes when the read began, when it ended, and the value it found. The writer decides for itself whether a wire moved, and it compares the start of this read with the end of the previous one. If that gap is longer than lateReadLimit, which comes from the protocol's hold time, a whole write could have been missed. The output becomes a TextSink with an offer() that returns false when the text does not fit, which is what a bounded queue for a slow reader needs. I am dropping the separate change and read calls in favour of one read callback, because a change on its own says nothing about coverage.

Over an unknown stretch the data lines go to x, which sigrok treats as 0, and a new wire `unknown` goes to 1. Both the header and its comment have to describe that wire. The strobe keeps its last known level, because setting it to x and back would give decoders a false edge. When the lines become known again, d0 to d6 are stated again, the strobe only if it actually moved, and `unknown` returns to 0. One point needs care: the unknown step has to start strictly after the last time step, because what that step states was really observed. Changes within one microsecond still share a step. When the sink refuses text, I record when dropping began, expose it as droppingSince(), and when the sink accepts again I write the whole refused span as unknown. Counting both kinds of gap in marks() lets the tool report them.

The tests move to a fake Sink with optional limited room. They should check that the start writes every wire including `0u`, that reads closer together than the limit produce no marks, that a late read writes x and `1u` and then restores the data, and that the strobe gets no spurious edge. They should also check that a refused stretch reappears as unknown once room comes back, and that the counts in marks() are right. The main probe program also has to change to feed full reads and to use bounded queues.